Two benchmark programs, the channel page bench and the output editors bench, each repeat the same setup. Each builds a MainView at 1280x800, shows it exposed, enters channel 0, settles it and finds the EQ chart. Each also opens a simulated mixer link that holds its acks, with a manually ticked worker wired to the page's writes. I want that setup defined once and shared, so the two benches cannot drift apart and a new bench can reuse it. The output of both benches should stay the same.

Today the output editors bench builds its own MainView, resizes it to 1280x800, calls bench::showExposed, enters channel 0, runs settleNow and looks up the Chartview named widget_EQ_View. Later it creates a SimMixer and a CommunicationExecute itself. It turns off auto-ack so frames queue behind the first, turns off auto-tick, initialises the worker on the mixer's port and syncs. It waits up to 5000 ms for the connection and prints "(link not open)" on failure. Then it connects MainView::CommunicationWrite to the onWrite overload and ends by calling worker.shutdown(). The channel page bench does the same steps line for line, plus a Driver QObject it never needs, which is also why it carries a moc include.

I'm moving this into a shared bench::PageFixture in bench_pagefixture.h. It owns the page and the chart pointer, and it has an openHeldLink() step that creates the mixer and worker and exposes them through pointers. Opening the link stays a separate, explicit call, not part of construction, because the editors bench takes its layout measurements before any link exists. Each bench still binds local references, page, chart and worker, so the measurement code after the setup keeps working untouched. The channel page bench also binds mixer.

The fixture has to own shutdown, probably in its destructor, so the worker stops before the mixer and page go away. That means removing the explicit worker.shutdown() calls from both mains, or the worker would be shut down twice. In the channel page bench, the Driver class and the trailing moc include go too.

To test this, both benches should still open the link and print the same queued-frame counts as before.